Several tests need the id of a process that has ended, and each one builds it by hand: fork, have the child exit at once, then reap it. Some of these copies check the reap, some ignore it, and one file keeps its own string-returning helper. I want a single shared way to get such an id, with failure reported the same way everywhere, so these tests stay short and consistent.

In the durable-file tests, `SweepsATemporaryOnlyWhenItsWritersLockIsFree` and `AWriterNeverKeepsATemporaryASweepTookBeforeItsLock` each fork, `_exit(0)` in the child, and assert that `waitpid` returns the child. The command-line rip and hot-folder tests repeat the same steps. The updater tests call `waitpid` without checking its result. The writer test file has a local `ended_process_id` that returns a string and ignores a failed fork. All of them want one thing: a reaped pid that no process here holds until the system hands it out again.

I'll add `ended_process_id()` beside `ChildHolder` in the test support header, since that header already deals with child processes. It returns the pid, or -1 when the fork fails or `waitpid` doesn't return that child. Folding both failures into -1 keeps the callers' existing `ASSERT_GE(ended, 0)` meaningful, and the reaping stays inside the helper. Each caller then becomes a single line. The writer test's local helper goes, and that test converts the pid with `std::to_string` itself. Files that no longer call `waitpid` can drop `<sys/wait.h>`, but only after checking that nothing else in them still uses it. The existing tests already exercise the helper through their assertions.